Reading media from a file URL applies its own rules for what counts as a local file: local host only, an absolute path, no encoded NUL. Other parts of the library that turn file URLs into paths may judge the same URL differently. The media reader should accept exactly the URLs the URL type considers local file paths. Callers should still get the same error kinds and messages that explain why a URL is refused.

Right now `localMediaPath` checks the URL itself before it calls `stat`. It rejects any host other than empty or "localhost", takes `url.path()`, rejects a path that is empty or does not start with '/', and then rejects a path containing '\0' with `FileNotFound`. The URL type can already give an optional local path through `filePath()`, which refuses non-absolute paths and encoded NULs. I want the reader to rely on that one answer, so the rule cannot drift between the reader and other callers. The localized-strings loader probably moves to the same call when it resolves its resource through the bundle.

So the path comes from `filePath()`. The hand-written checks stay only as diagnosis when it returns nothing, so the messages remain specific. The foreign-host check comes first, then the NUL check, and "has no absolute path" is the fallback. One edge changes: a relative path that also holds a NUL now reports `FileNotFound` instead of `NotAFileURL`. I need to confirm that `filePath()` and `path()` decode percent escapes the same way, or the NUL diagnosis could miss. The tests should pin down three cases. A "file://elsewhere" URL fails with `NotAFileURL`. A "file://localhost" URL to a text file reaches the read and fails with `UnreadableMedia`. The existing "%00" case still gives `FileNotFound`.